The statement tool has two output problems.

First, when an area run fails because the area's mine model has no sections, the error correctly says "No Mine Data entered!". It probably also adds the hint about the area's tax and haul tables, which points the user at the wrong thing. That hint should appear only when it applies.

Second, the texts it prints from the data are probably written raw. These include model names and calculation errors, some of which hold the program's own carriage-return line break. A tab, a backslash or a line break in one of them then breaks the one-line, tab-separated output. Each text should stay one field on one line, written in a form that can be read back.

An area run that ends in an error probably always gets the extra hint about tax and haul tables. That hint makes sense for the existing case, where an area's tax ID points at a missing table. It misleads when the area's mine model has no sections at all, because the message box already names the cause with "No Mine Data entered!". I want the hint tied to the failures it actually explains. It should not be attached to every failure of an `--area` run. I still need to look at where the tool decides to print it, and narrow that condition.

To pin this, I'll add an area to the bad-argument cases. The area is made with `cmArea` and then pointed at `f.models.noSections`, and it is run through `--area`. The expectations are exit code 1, standard error holding "No Mine Data entered!", and standard error not holding "tax and haul tables". The `Case` struct only checks for text that must be present, so it gains an optional `absent` string, defaulting to null, that the loop checks with `EXPECT_FALSE` when it is set. The existing cases keep their meaning, and a failed run must still print no "# Cost statement".

The second problem is the format. The tool's output is line-based: "#" headings, sections, and tab-separated fields. Model names come straight from the database, and calculation errors are built from message texts. Some of those texts join their parts with '\r', the line break the program's boxes use. Printing them raw splits one error over several lines and lets a tab in a name shift the fields.

I prefer escaping to stripping or replacing with spaces. Escaping keeps the text whole and reversible, so a reader of the output can recover exactly what the database holds. Backslash becomes `\\`, tab becomes `\t`, and carriage return becomes `\r`. The backslash must be escaped as well, otherwise a literal "\t" in a name could not be told apart from an escaped tab. Line feeds probably need the same treatment. The escaping belongs in one place through which every data text is written: headings, section rows and error lines. That way no path prints a raw name.

The test for this renames the continuous-miner model to `CM\2<tab>north`. It also sets `CoalRecoverWash` and `PartingRecoverWash` to zero in that model's mine data, so that no coal is left after washing and the run reports `kMM34`. That message text holds a '\r'. The test includes `data/Messages.h` to get the real message. It asserts that the message contains '\r' before using it, so the test cannot pass vacuously if the message changes.

The test expects exit code 1 and a second line that reads exactly "# Mine model N CM\\2\tnorth: the model alone". It also expects the "# Calculation errors" section to be a single line: the escaped name, a colon and a space, then the message with each '\r' written as `\r`. Comparing the whole section rather than checking that a substring is present also catches an error that spills onto extra lines.